The introspection document for the reasons object describes it as a child node "Reasons" inside an unnamed root, not as the object /Reasons itself. I want the document to describe /Reasons directly, with its interface right under the root. The reference copy kept with the docs should then match what the server gives, and a test should catch it when the two drift apart.

Right now reasonsIntrospection builds its text from automation::ClassSpec::documentHead with the explanatory comment. It then opens a child node named "Reasons", adds reasonsClass()->interfaceXml(4) and closes both that node and an outer one. So documentHead probably emits the doctype, the comment and an unnamed opening root node. A reader or tool treating the document as the introspection of the object path gets the interface one level too deep, under a relative child name. I could change documentHead to accept a root name, but it is a shared helper and other documents probably depend on its current output. Instead I write the header here: the doctype, the same comment text, and a root node named "/Reasons". The interface goes directly under it at indent 2, and there is a single closing tag.

The comment text stays word for word, and the string still ends with a newline so a file written from it compares cleanly. The reference document in the docs has to be generated from the new output. The test should compare that file exactly with reasonsIntrospection and check that the XOB_Skyvane.Reasons interface appears. Setting SKYVANE_WRITE_DOCS lets it rewrite the file after an interface change.